When a declaration file from elsewhere holds business income amounts that the page's fields cannot take, the whole-declaration check gives a misleading or indirect message, or none at all. Examples are a negative expense part, a fraction of a kopeck in a quarter, an amount past the field's digits, or kopecks where only whole roubles are allowed. An activity kind the program does not know also passes unnoticed. The check should name the exact amount and why it is refused, and point at the field that holds it. This covers each activity's amounts and the declaration's own advance, corrected base and tax, patent and trade levy amounts.

Today the business rules check three things: whether expense ways are mixed, whether the documented breakdown agrees with the total, and whether the quarter totals stay in range. Each failure carries only the activity index, the rule and a message. A negative "Прочие расходы" shows up only as a breakdown mismatch. A huge part turns into "не совпадают … (Вне диапазона)", which is true but does not say which part is wrong. Nothing checks the amounts themselves against what their fields accept, and nothing rejects an activity kind that has no caption. The page never produces such values, but a loaded file can, and the user then gets a message that sends them to the wrong place.

I want two new checks. The first goes through each activity's twelve shown amounts: four quarters of income, four of expense, and the four breakdown parts. It runs each one through the same amount-field rule the fields use, with MoneyWholeDigits and MoneyFractionDigits. The second covers the five declaration-level amounts. I add AmountRefused and ActivityKind to BusinessRule. BusinessFailure gains the object name of the field, so the check's dialog can put focus exactly there instead of guessing from the rule. It stays an empty string where a rule names no field, so existing failures are unaffected.

For the declaration-level amounts I keep a single constexpr table, BusinessAmounts. Each entry holds an element code starting at 32760 (clear of FarmYearElement's 32754, though I still need to confirm nothing else uses 32760–32764), the words used in messages, the field name, the digits, whether kopecks are refused, and a pointer to the stored member. The digits come from FieldFacetOf, as the page's constants already do, except for the corrected base, which takes MoneyWholeDigits. I then make the page read AdvanceDigits and the others from the table, so the page and the check cannot drift apart. Because of the member pointers and the constexpr facets, the header now needs the real model and export headers instead of forward declarations.

There are several edge cases. The declaration amounts count only while an activity is listed. With none, the fields are shut and nothing should be reported. Only the corrected base takes kopecks; the advance, corrected tax, patent and trade levy fields are whole roubles. The amount checks are meant to run after the existing rules, as the header comment says, and the test expectations have to agree with whatever order I settle on. An unknown activity kind gets its own message quoting the kind from the file.

The page also has to stop rewriting what it loaded. SetDetailEnabled currently blanks the declaration fields whenever it disables them. I move that clearing into a separate step run only when the last activity is deleted. The page records what loading showed through FShown, and SaveData keeps the stored value for anything the user left untouched. Without that, an out-of-range figure from the file would be silently replaced on save, and the check would never see it.

In the tests, the "kopeck short" breakdown case should create the mismatch with a valid LabourExpenses of 5000,04 instead of a negative part. New cases should cover a negative part, reported as "Сумма «Прочие расходы» не может быть меньше нуля, указано -0,01" and focused on meProch, and a quarter expense with a fraction of a kopeck. The huge-breakdown case should now name the field and its twelve-digit limit on meMat. Declaration-level amounts with kopecks or too many digits need cases too, including that nothing is reported without an activity.